The adapter chooser stays silent on a computer with only loopback and one adapter, such as most virtual machines or a laptop on one cable. It also offers adapters that are down, have no broadcast, or are ports of a bridge, bond or team.

The user should be asked about any single usable adapter. When there is none, the user should be told "Network-adapter not found!" instead of nothing happening.

Today ChooseAdapter asks the tables to count interfaces and returns -1 without a word when the count fails or is below three. That means loopback plus at least two adapters. A machine with one real adapter therefore never gets a question. The warning "Network-adapter not found!" appears only when listInfo fails, and an empty listing ends silently. Every listed adapter is offered, even one where a broadcast query cannot reach a segment of its own.

I want to drop the count altogether, along with countInterfaces and kFewestInterfaces. Instead I'll filter the info listing through a small carriesQuery predicate: the link is up, it sends broadcasts, and portOf is empty. AdapterInfo gains those three fields, with defaults that mark a link as carrying the query. A failed listing and an empty filtered listing both show the warning; kListingNoData counts as the failed case.

The CLI adapters listing can probably reuse the same fields to say why an adapter is passed over. Tests should pin down a single adapter being asked about, the warning for loopback only, for an empty listing and for only unusable adapters, and that adapters which are down, lack broadcast or are bridge ports are skipped while eth1 is still offered.